The name-day alert needs to offer a first name's actual name-day dates as choices. Today only a typed date text is turned into a pre-fill. Names from the extended list should work too, and the dates should be correct for the year each alert falls in, including leap-year February days.

In this header the name-day pre-fill helper only takes text. nameDayPrefill reads a month by its first three letters and a day from whatever text it is given, and a name alone yields nothing. I'm declaring nameDayChoices(name, today) to return one string per day. For a main name, the day texts should be exactly what NameDayIndex writes ("aug 15.", "február 9."), so they read the same as elsewhere and still go through nameDayPrefill. For a name only on the extended list, there is no index line, so its own days are written out. A name on neither calendar returns an empty list.

The year matters for each day separately. A month earlier than today's comes next year. In a leap year the main-table days of 24–28 February shift one day later. So I'm taking the index's text for this year and for next year and picking each entry by its day's year, rather than reformatting the dates myself. This probably also needs a look at how the alert dialog uses these strings. Tests should cover a main name with a February day in a leap year, an extended-only name, a day in a month already past, and an unknown name giving an empty list.